The comments above the data-driven test slots in the decoder tests, and in the simulator round-trip test, run to two or three lines each. They restate in prose what the data rows and column names already say. That makes the test files slower to scan, and the comments tend to drift from the rows they describe. I want each of these comments cut to a single line that keeps only what a reader cannot easily get from the rows: the result notation, the quirk being pinned, the cross-port behaviour. No test data or behaviour should change.

Right now `cortes_data`, `lecturas_data`, `canalAnunciadoComun`, `gse01Llamada` and `fechaDeLote` each open with a two- or three-line comment. Several of them walk through the column order ("function, text, number, integer, what it gives") that the `QTest::addColumn` calls just below already state. Some also explain helpers such as Busca or HexCuatro that the rows use by name. The mid-table comments in `lecturas_data`, about the five-character key and about TIMER and ISHID, work the same way. The round-trip test file opens its file, its `Planta` fixture, `idaVuelta_data` and `variasMuestras_data` with the same kind of paragraph.

The comments aren't wrong. They're heavy, though, and each extra clause is one more thing to keep in sync when a row changes. What a reader needs from them is the notation and the non-obvious rule. For `cortes_data` that's "!" meaning the call throws. For `lecturas_data` it's the "channel:value @date time" form, plus the fact that failures and log notes are counted. For `gse01Llamada` it's the "+++", pause, dial and optional context sequence.

I'll rewrite each one in place as one line and leave every row, column and assertion untouched. I could delete the comments outright, but some carry rules the rows only imply. Keys compare on all five characters, blanks included. An unknown code reads channel 1 from the port's start. An announcement on one port names the channel for another port's readings. A batch reader keeps the instrument date between its own frames, while DM510 keeps it for one pass only. Those need to survive in short form.

The shortened TIMER line needs care. The rows pin the reading. At 10:08:32.340 the output is "02:365.12", which is the day's seconds divided by a hundred. The channel is the last digit of the seconds count, and the last-second row lands on channel 00 with 864.00. My one-liner has to state the unit correctly, and I'll check its wording against those rows before settling it. Dropping the "channel of its last digit" clause loses something the rows do show, so I should decide whether that detail is worth keeping. The ISHID note, the first four seconds of every ten minutes, shortens without loss.

Other comments have to shrink without becoming false. In the round-trip file, the `Planta` comment still has to say that port 1 records channels 1..99 and port q (2..16) records channel q. The characteristic stays the channel's digits. The `variasMuestras_data` comment has to keep "DM510's date carried" within the pass. The line about the logger's port closing on its first batch can go, because the DL-10 check on `abierto()` in the same file already expresses it. `idaVuelta_data` should still mention every instrument, every frame form, refusals, and values of both signs, tiny and large.

Nothing else has to change. No test logic moves, and no new rows or columns appear. The tests should therefore behave exactly as before. The right check is that the suites still build and pass unchanged, and that a side-by-side read shows nothing edited except comment text. I also want to reread each new line against the rows directly under it, so that no shortened summary states a rule those rows contradict.